The file-list check reports to the progress window inconsistently. A list check begun with the list's digest posts its progress early, even for a list that is then refused, and its end twice. A check reusing an earlier parse posts only an end. With both checks on, the launch window's path (CheckAutoListFile, then Check(1)) parses and hashes the list-check section only to throw the work away. Checking addresses in SetParams also writes split-URL log lines meant for when an address is used. Each enabled Check should post its section's progress and one end, with no wasted work and no stray log lines.

Today, when flags bit 0 is set, CheckAutoListFile begins the list check while it digests the list. DigestList tests only m_nListCheck. It parses "[KDRM_CheckList]" from the same blocks and starts workers that hash the files. Check(0) takes that begun check up if the file is unchanged. A Check of the other section stops it unused. With bit 1 on as well, the launch window calls Check(1) right after CheckAutoListFile. The list-check parse and all its hashing are then wasted, and the list is parsed twice. The fix is to begin nothing unless the list check is on alone, so the condition becomes m_nListCheck != 0 && m_nAutoCheck == 0. I considered keeping the eager start and only stopping it more cheaply. That still hashes files nobody asked for, and with both bits on the caller may ask either section next.

The progress window is the other problem. BeginCheck runs the parse inside CheckAutoListFile, so the parser probably finds the window and posts progress there and then, before the digest is even judged. A refused list still shows progress. When Check(0) takes the begun check up, CheckList calls m_parser.PostParseEnd() on top of whatever end the parse itself posted. The m_plan reuse path posts only PostParseEnd, with no progress at all. So what the window hears depends on which path produced the parse, not on which Check ran.

My approach is to let the parser hold its notes instead of posting them. I give CParseList a held-progress target. While it is set, BeginParse clears it instead of finding the window. PostProgress appends each name, ending in a nul, and EndParse posts nothing. BeginCheck holds into BegunCheck::progress for the length of its parse. The plan keeps its own progress string, filled the same way when it is parsed. PostParseEnd becomes PostHeldProgress(notes). It saves and clears the held pointer, finds the window, posts each held name, posts the end through EndParse, then restores the pointer. FinishCheck can then post the begun notes, and the m_plan branch posts m_plan.progress, so every enabled Check emits its section's progress once and one end. A refused list never reaches a Check, so its held notes are simply dropped. A list rewritten after its digest fails SameFile, so the begun check is discarded and a fresh parse posts normally. Both the FinishCheck call site and the plan's fill still need a careful look.

Separately, IsHttpUrlWithHost calls SplitDownloadUrlString with the tag u"CFreshUiProxy". SetParams therefore logs the split lines just for validating addresses. Passing nullptr as the tag should give the same answer without logging; the split is logged later, when the repair tool's download uses the address. SplitDownloadUrlString must accept a null tag quietly, and that still needs confirming.

For tests, the existing begun-check table gains a files-hashed column read from m_hashes->GetFileHashCount(). It covers "taken up" (2 files), the auto check alone (1 file), and both bits on with either section asked, each with a single parse and no threads held. The rewrite and new-parameters cases skip the hash count, since stopped workers hash an arbitrary amount. A new test creates a window of kCheckListProgressClass, writes 25 list entries and 12 auto entries, and drains PeekMessage after each step. It expects 3 progress messages for the list section, 2 for the auto section, and exactly one end per enabled Check, with no progress after that end. CheckAutoListFile, a refused list, and a disabled section must post nothing. Repeated Checks reusing the plan must post the same as the first.

Finally, SplitTable should check that a null tag returns the same result, host, path and port. A SetParams test with a bad address should show the refusal logged and no SplitDownloadUrlString line.